A marking job currently starts streaming its buffers without first moving the scanner to the rest point and the current position. It ends without putting the laser back to its idle pulse timing. A job should open with those jumps and close with the idle timing, so the card is always left in a known state.

Right now this test's trace is only the correction-mode word, the kind marker, the buffer words and SW_END. Nothing positions the scanner before the first vector and nothing restores the laser's idle pulse timing afterwards. Once the prologue emits a jump to the rest position and another to the current position, each being an X word, a Y word, a one-second wait timeout and a jump-wait, the stream gains eight words ahead of the kind marker. The epilogue then adds three idle-timing words before SW_END. In this run-control test both targets are (0, 0), so the words are 0x01300000 and 0x01700000 twice, and the tail is 0x13000000, 0x14000000, 0x16000000.

A full flush in the middle of a job should not disturb any of this. The prologue comes once before the first floor, the later floors follow, and the epilogue comes just before the end. The test should pin the whole word sequence on channel 1 in order, with a short comment explaining where the extra words come from. Other tests that count trace words or index into them, such as the mark-job tests, probably need the same offsets.